Idle connections cost more than they should, and a server that keeps many clients connected while they wait for requests carries that cost on every one of them. Each connection holds its output queue and write buffers, its body buffer and a full socket, even when it has nothing to send or read. A client that connects and never sends anything still reaches the handler, which gets EV_ACCEPT, EV_POLL and EV_CLOSE for it. A connection waiting for a request should hold almost nothing. The handler should first hear of an accepted plain connection when its first bytes arrive, and hear nothing at all from one that never speaks.

Today every connection carries its output state inline for its whole life. The conn_base class holds the out_queue, an inline array of gather_inline const buffers, and a pointer to a larger gather array. The session keeps body_ and body_reserved_ as members next to the reading_ message, which already comes and goes per message. The plain socket is a tcp::socket, which carries a type-erased executor, and conn_base keeps a const tcp::socket* so it can ask for endpoints it doesn't know yet. None of this is needed by a connection that is just waiting, and with many such connections it adds up.

For output, I'll move the queue and both buffer arrays into one heap-allocated room held by a unique_ptr. queue() creates the room on demand, and queue_empty() and queue_size() answer without creating it. The room is given back only when the queue is empty and no write is in flight, so release_output_room() runs after a write completes. I could instead shrink the inline item count, but that would hurt the common case of one or two small replies that the inline layout was built for. Allocating only while output exists keeps that case and frees the idle one. The callers that touched queue_ directly need updating. file_next() must now check for an empty queue before looking at the front, and final_write() uses queue_size(). The rest of conn_output.cpp still needs a look so that it goes through queue() and out_->bufs.

For the socket, I'll bind plain sockets to asio::io_context::executor_type through a plain_socket alias. That makes the socket and each async_wait on it smaller. The catch is that a const tcp::socket* can no longer point at it. Templating conn_base on the socket type would spread through the whole class. So set_endpoints() drops its socket argument and only sets a flag, and each transport implements a virtual native_socket() that returns the descriptor, negative once closed. The endpoint lookup then works from the descriptor and has to treat a negative one as "not known". The acceptor probably has to accept into a plain_socket on io().get_executor(), and the TLS transport needs its own native_socket().

For the body, the string and its reservation move into message_in. They then vanish with reading_.reset() in finish_message(), so the keep_capacity shrink and the explicit release go away. drop_body() must return early when no message is being read.

Deferred accept is the subtle part. defer_accept() sets accept_owed_, and finish_close() skips EV_CLOSE while it is still set, so a silent client never reaches the handler. The read path must deliver EV_ACCEPT just before the first bytes and clear the flag, and tick probably has to skip EV_POLL while it is owed. Both of those still need checking where they live. finish_close() also has to drop the queue without freeing the room, because a write in flight may still point into its buffers. The room is released later, once that write completes.

Tests should cover several cases. A client that connects and closes without sending produces no handler events. A client that sends a request gets EV_ACCEPT before the request event. After a reply is fully written and the queue drains, the output room is gone, and it comes back on the next reply. A close during an outstanding write doesn't touch freed buffers. Endpoints are still right for accepted connections with and without a specific listen address, for outbound connections, and when asked after the socket is closed. A refused or cut-off body leaves no buffer behind.